The scheduler view only learns about CUPS changes by polling the change feed on a timer. A cancel issued in CUPS therefore reaches a printing job's printer only at the next look. While nothing prints, the view still looks about once a second. When the view listens on the system bus, it should learn of scheduler events from the signals CUPS can push over D-Bus. Cancels should then arrive at once, and the view should look only now and then. When the bus is missing or the signals do not come, polling must continue as before.

Today the feed holds one pulled subscription, tracked by m_id, m_sinceRenewal and m_sinceRefusal. Look renews it once renewAfterMs has passed. When it is missing, and no refusal happened within retryRefusedMs, Look creates it, and a fresh grant resets m_nextSequence and sets m_mustFetch. Look reports a change for several reasons: new events, a new subscription, a failed fetch, or the regular full look. Callers cannot tell these apart. The view needs that distinction to decide whether the bus signals can be trusted. If a look read events that no signal announced, the signals are not covering the scheduler's events.

I want a second subscription to the same events, with recipient "dbus://". Its signals only tell the view when to look, and the content still comes from the pulled feed. The pushed subscription needs the same lifecycle as the pulled one: it is created, renewed, forgotten on NotFound or Refused, retried a minute after a refusal, and cancelled. Copying the renew/create block a second time would double every rule, so I factor it into a small Subscription struct. It holds the recipient, id and both timers, and keep() and cancel() take the struct. keep() reports whether a new grant happened. The pull-specific consequences stay in Look: the sequence reset and the forced fetch. The request counter becomes a std::function so the helpers can take it. CreateSubscription gains a recipient argument, and an empty recipient means the pulled kind. That needs a check in the client.

The view controls the pushed subscription through setPushWanted. When it stops listening, the next look should cancel the pushed subscription rather than let it run out. Close must end both subscriptions. Subscribed() now reads m_pull.id, and pushing() reports the pushed grant. readEvents() is cleared at the start of each look, so a failed look never reports stale events.

On the view side, signals may come from anyone on the bus, so the watch loop must never look more often than busyLookMs. The trust period set by signalGraceMs has to be proven before the view slows its looks. The test should run against a private cupsd and a private system bus. It should pin down four things: a cancel reaches the view within a short wake window, the request rate while printing drops once signals are trusted, changes arriving without signals bring the fast looks back, and losing the bus restores the old rate.